The rows of German words given for an English word go wrong in two ways. First, when an English word sits far down a long list of synonyms, its German words still come early in the row. For "poop", the "Dummkopf … Esel" line, where it is only a loose name for a fool, ranks ahead of the slang line that names what it means ("Kacke"). Second, a German word with a note that lists examples, such as "(einer Region usw.)" or "(z. B. Möglichkeiten, Potential)", is treated as an unnarrowed sense because the note contains a period.

The wanted outcome is that late, loose senses come after the words that properly name the meaning, and that example notes count as narrowing the word.

Today describeSynonym marks a synonym as noted when some parenthesised note of it is non-empty and contains no period. The period test was meant to skip object notes like "(auf etw.)" and "(+Gen.)", and tag notes like "(auch [übtr.])". It also skips every note that lists examples with an abbreviation, such as "usw.", "etc." or "z. B.". Such a note narrows a word to one use just as "(Kind; Tier)" does, so "archäologisches Erbe {n} (einer Region usw.)" is ranked as if it were a plain word for "archaeology".

I'll replace the bare period check with narrowsSense, which is given the text inside the brackets. A note without a period still narrows. Otherwise I strip the bracketed tags. If no period is left, or what is left is only "a.", the note just adds a use, so it does not narrow. Then I split the rest on blanks, commas and semicolons. Any token that isValencyMarker accepts, or that ends in Gen., Dat. or Akk., marks an object note, which does not narrow. Anything else narrows. I'm not listing example abbreviations, because there are many and the fallback to "narrows" is the safer reading. One caveat: a note that mixes an object marker with real narrowing text reads as not narrowing. I think that case is rare, but it is worth watching. objectNoted is derived from noted and keeps its leading-bracket check. The header comment on TransSynonym::noted should mention the example-note case.

The second problem is in ranking. The Candidate built in germanSourcesFromTrans knows nothing about where the English word stood in its line. I'll add englishPlace, copied from match.place, zero-based. The names on a long list probably drift from precise to loose. So a new step, putWordsGivenLateOnLongLinesLast, stable-partitions the list: candidates whose place is below kLateEnglishPlace (12, so the 13th word onward counts as late) stay ahead, and the late ones follow in their existing order. A candidate flagged first is always kept ahead, so the dominant entry cannot be pushed back.

I chose a fixed place rather than a fraction of the line's length, because the threshold has to reflect how far down the list the looseness sets in, not how long the list is. The cost of a low threshold shows up in practice: from the 9th place on, "brilliant" of "großartig; …" has its plain sense moved back. So the threshold stays at 12. I'm not looking at tags here, because a late word is late whether tagged or not.

The order of the steps matters. I'm running the new step after keepLineHeadBeforeItsSynonyms and before putFeminineFormsFirst, putNumeralFirst and putPlainOwnEntryBeforeNarrowedUses. That way, the more specific later rules can still lift their own picks over this coarse demotion. Because the partition is stable, earlier orderings survive within each group.

Tests should check that "(einer Region usw.)", "(eines Krebses usw.)" and "(z. B. …)" set noted on both sides. They should also check that "(zu etw.)", "(+Gen.)", "(of sth.)", "(auch [übtr.])" and "(a. [übtr.])" leave it unset. For ranking, a test should feed the long "Dummkopf" line with "poop" 17th and the "Kacke; Scheiße :: crap; …; poop" line with it 4th, then assert that "Kacke" leads the row for "poop" and the fool words trail.